When --link is given several times, each link takes a port number counting up from --port, one per link. The command line checks only that --port itself is between 1 and 255. It says nothing when the later links run past 255, so those links end up on port numbers that do not exist. The command line should refuse such a combination. The error should say which ports the links would take and the highest --port that would fit.

Today the --port option is a NumberOption limited to 1..255. That bound applies only to the single value the user types. Links then take o.port, o.port+1, and so on, one per entry in o.links. So --port 254 with three --link options takes 254, 255 and 256, and the parser accepts it. The check cannot sit in the --port row, because how many --link options there are is known only after all arguments are parsed. So I want one check in ParseCommandLine after parsing succeeds. I put it before the version and help handling, so a bad combination is reported whatever else is asked for. I also name the 255 once as kLastPort and use it in the --port row, so the two limits cannot drift apart. The row's text "a port number from 1 to 255" still spells out the number.

The last port is o.port + links.size() - 1. I compute it as long so the size_t does not wrap. With no links that gives o.port - 1, which always passes, and with one link it is o.port itself. The message gives the link count, the range taken, the 255 ceiling, and the largest --port that fits, which is 256 minus the count. If there are more than 255 links, that suggestion drops below 1. This is rare enough to leave alone. Tests should pin down exactly 255 as accepted, 256 as refused with the exact message, and the no-link case.